Starting the programming tool is slower than it needs to be. The main window builds all six tab pages before the first frame appears, but at startup only the channel edit grid is visible. I want the window to show quickly with the channel edit page, and the other pages to arrive shortly afterwards without anyone noticing. They must still get the chosen language pack's captions and the current comm mode. They must also get the show-time defaults for the call list and PTT ID codes, and a file opened in between must not lose its call list. Switching tabs early must still work.

Right now MainPages::create builds every page up front: ChannelEditPage, FunctionOptionsPage, DtmfPage, SingleChannelPage, SideKeysPage and BandPage, each with addTab. MainWindow then wires them in wirePages and wireCommands. wirePages connects channelActivated and editEntered between the grid and the single-channel page. wireCommands connects TransferDialog::shown to DtmfPage::hideCallListEditor and channelsRead to SingleChannelPage::showChannel. All of that cost is paid before the first show, even though only page 0 is on screen. prepareFirstShow calls pages_.dtmf->initialiseOnShow(), which fills in the call list headers, resets the startup texts in the codeplug and selects the DTMF page's first sub-tab, "系统".

My plan is to build only the channel edit page in create and give the other tabs plain placeholder widgets. Each placeholder is named after the object name its real page will have, so applying a language pack still reaches the tab caption. After the first frame I call completePages through afterFirstFrame from showEvent. It runs pages_.buildRest, which swaps each placeholder for the real page at the same index while keeping the caption. I also call completePages from the tab currentChanged handler, so a tab clicked before the deferred build runs is built right away. buildRest returns an empty list once everything is complete, so repeated calls cost nothing. I could have built each page lazily on its own first activation, but that would spread null checks across every caller. Building the rest as one batch keeps just one "maybe missing" window to think about.

Everything that held a pointer to a late page has to tolerate it being null until the build. prepareFirstShow may run before the DTMF page exists, but the startup texts must still go into the codeplug. So I move that part into a static DtmfPage::resetStartupTexts(RadioSettings&), which also covers the ten call list entries. The page's own initialiseOnShow then shows its fixed texts and calls the same helper. MainPages::closeEditors, FileCommands::newFile and Confirmations::resetCodeplug must check for a null dtmf or singleChannel. The late connections move into wireLatePages, which runs once, right after the first non-empty build. openChannelPage can stay in wirePages as long as it reads pages_.singleChannel after setCurrentIndex, because the tab change builds the page first.

A page built late also misses what earlier calls did to the window. Each one gets setCommMode from options_. If a language pack has been applied, I run applyPackWithin on that page and then load(). For that, loadLanguage keeps the pack in pack_. If the window has already been shown, nameControlsByLabels runs again so the new controls get names as well. A page is constructed from the codeplug as it stands at that moment. The show step's texts are therefore already present, and I deliberately don't reapply them, so a file opened in the meantime keeps its own call list.

The swap inside buildRest must not look like a page change to anyone listening. I block tab signals while swapping and restore the current index afterwards. Otherwise currentChanged would call completePages again and activate pages unexpectedly.

Tests should check that before the first frame only channelEdit is real and the other tab captions still follow a loaded pack. After completion, every tab should hold its real page under the pack's texts and the current comm mode. Opening a file before completion should leave its call list in place on the DTMF page. Selecting the DTMF tab early should build all pages and show that page. New and reset should work whether or not the late pages exist yet.